When an optimized copy fails its post-write check, the "Optimization failed" alert says "the optimized copy does not open". That wording is specific to optimization, but the same failure can happen to any file the app writes. The message should describe the written file generically, so it reads correctly wherever that check is used.

The GUI test triggers Replace Original on a document whose optimized copy cannot be reopened. It then confirms the "Replace" prompt and reads the "Optimization failed" alert. It expects the text "the optimized copy does not open; it was discarded and the original file is unchanged". It also confirms the original bytes are untouched and that doc.pdf is the only file left in the directory. The verification that produces this sentence is probably shared with other save paths, or is about to be. Naming "the optimized copy" in it ties the wording to a single caller. So I'll make the sentence say "the written file does not open" instead of adding per-caller variants.

The production string has to change wherever that message is built, and I need to look for other tests or callers that match the old phrase. The alert title stays "Optimization failed". This test should still check that the new sentence appears, that the original content is preserved, and that no stray temporary file is left behind.